Records are numbered only by the usual rule, a fixed prefix such as "0 @I" followed by digits. Files that number some groups differently, by their tag instead, are left unordered. Such groups should be placed by tag and ordered by identifier number, and the report should say so.

Today gedcom::wholeNumber turns the text after a record's prefix, as given by recordNumberText, into a value, accepting 1 to 18 ASCII digits. Both BlockStager::startRecord and LineStaging::levelZero call wholeNumber(recordNumberText(...)) on their own. That hard-wires the prefix rule and parses every head twice. Once a run's rules can place records by tag, the number has to come from those rules. The stager should work it out once, when it begins the record, and staging should read it back from the stager. Keeping a second free parser beside that would let the two disagree, so I am dropping wholeNumber and kMaxWholeDigits entirely.

That makes the WholeNumber test in this file obsolete, so it goes with the function. The edge cases it pinned still matter for the new numbering: leading zeros, 0, 18 nines, the empty string, 19 digits, a sign, an exponent, blanks before or after, a trailing "@", and non-digits. I still need to check that the rules' own tests cover all of them. New tests should also show that tag-numbered groups appear in the report.